The logging source file still names its file-scope globals in the old g_ snake-case style: the log path, the write position and the memory limit. The rest of the codebase is moving to one convention, camel case with a lowercase g prefix for globals and a trailing underscore for members. The settings store, the metrics recorder and the portal tests are all being brought into line. This file should follow the same convention so that reading and grepping across modules stays consistent. The behaviour of logging, log wrapping and the memory-limit notice must not change.

This file keeps three mutable globals next to the LogMutex accessor. The first is g_logPath, which SetLogFolder builds from the folder plus "logfile.txt". The second is g_writePosition, the offset LogVPrintf seeks to before each write. The third is g_memoryLimit, parsed from a folder string that starts with kMemoryNotice. Every read and write of these happens under the lock_guard on LogMutex(). Functionally nothing is wrong. The problem is only naming: the neighbouring modules are adopting gCamelCase for globals and a trailing underscore for members, and this file would become the odd one out.

The fix is a pure rename: gLogPath, gWritePosition and gMemoryLimit. I considered the bigger cleanups the code seems to invite, such as folding the three globals into a struct behind LogMutex like the function-local static mutex, or moving them into an anonymous namespace. I'm not doing either. Those change linkage or structure and would mix a behavioural review into what should be a mechanical change. The other files in this sweep are also straight renames, so matching them keeps the whole thing easy to review. Whether these globals already have internal linkage, or are referenced with extern elsewhere, is something I still need to grep for. If any other translation unit names g_logPath, for example a test resetting state, it has to be renamed too or the link will fail.

I need to cover every use so none of the old names survive. SetLogFolder uses them in the memory-notice branch, the empty-folder clear, and the path build, unlink and position reset. GetLogPath returns the path. LogVPrintf has the early empty check before formatting the timestamp, the second check after relocking, the two fopen calls, the comparison of the position against kLogWrapLimit, the wrap to kLogWrapTarget with the banner write, and the ftell update guarded by end >= 0. GetLogMemoryLimit returns the limit. In all of these the logic stays exactly as it is: the same <= comparison against the wrap limit, the same "r+" then "w" fallback, the same unlink when the folder is set. Only the identifiers change.

There are a few things to watch for. A partial rename could compile if some stale declaration still exists elsewhere, so I'll search the tree for each old name after editing. The new names must not collide with anything already called gLogPath and the like, whether a macro or a global in another module, especially one from the settings or portal code that is being renamed in the same sweep. I also need to leave kMemoryNotice, kLogWrapLimit, kLogWrapTarget and kLogWrapBanner alone, since constants keep their k prefix.

For testing, the existing logging behaviour should still hold after the rename. Setting a folder creates it and removes any stale logfile.txt. An empty or null folder disables logging. A memory-notice string sets the value GetLogMemoryLimit returns. Writes past the wrap limit restart at the wrap target with the banner. If tests reach into these globals directly they need the new names. Otherwise a clean build plus the existing suite passing is the right check for a rename.